Building the Google map from a long track is slower and more memory-hungry than it needs to be. The speed and altitude chart series grow one point at a time even though the number of records is known up front. Also, the progress gauge does not visibly reach full before the remaining map work starts. Filling the charts should cost one allocation per series, and the gauge should show completion promptly.

In MakeGoogleMap, the SeriesUpdate guard puts both series into update mode and clears them. The loop then adds points through AddXY. The series store their points in a vector, so every time it outgrows its capacity, all the points already added are copied. For long tracks that is a lot of wasted copying. Yet count is already known, since the gauge range is set to it. I want the guard to take count and ask each series to make room for that many points right after Clear. That needs a new pure virtual Reserve on ChartSeriesTarget, implemented by the area series and by the test fake. Putting it in the guard rather than at the call site keeps the begin/clear/reserve order in one place for both series.

count is an int and gets cast to size_t. A zero count is harmless. A negative count would become a huge request, so I should probably check that count cannot be negative there. AreaSeries::Clear should also release its memory instead of only emptying the vector, so that a larger earlier view does not keep its buffer and the reserve sizes the buffer afresh. After setting the gauge to count, I also process pending messages so the full bar paints before the rest of the work runs. A test should pin down that Reserve is called once per series, after Clear and in update mode, with the record count, and that every point is still added inside update mode.